When a commit fails on an ODBC connection, for example because the server refuses a deferred unique key, the connection always issues a rollback afterwards. If a reading cursor is still open over the source table and the driver closes cursors on rollback, that rollback takes the cursor down too. The conversion run then cannot continue or report cleanly which records were lost. A failed commit should lose only its own batch. Reading should go on where the driver allows it, and the run should name that batch's records, whether the user chooses to continue or to stop.

Right now `transaktionBeenden` calls `SQLEndTran` with commit or rollback. If that fails, it raises the error through `fehler` and, in the catch path, issues `SQL_ROLLBACK` whenever a commit was asked for. The idea is that nothing of a failed transaction stays behind. At open time the connection already asks the driver for `SQL_CURSOR_COMMIT_BEHAVIOR` and stores whether cursors survive a commit in `cursorUeberlebtCommit`. It asks nothing about rollback. So an unconditional rollback after a failed commit can close the open reading cursor on drivers whose rollback behaviour is to close or delete cursors. Such a driver could still have kept that cursor across a commit.

I'll also query `SQL_CURSOR_ROLLBACK_BEHAVIOR` at open and keep the result alongside the commit flag. In the failure path I'll roll back only when no cursor is open or when cursors survive a rollback. I'm not rolling back and then reopening the cursor, because that would mean re-seeking the position in the source. Skipping the rollback rests on an assumption I should state in the comment: servers that keep cursors over a commit probably end the failed commit's transaction themselves, so skipping our rollback leaves nothing pending. That is worth checking against the drivers we support. The error still propagates either way.

Tests should cover a PostgreSQL table with a deferrable unique constraint on `bic` and a small batch size, so that one commit fails. The first error should be the duplicate-key number. The batch committed before the failure keeps its IBAN, and the failed batch's records come back NULL and are listed by number in the closing message, both when continuing and when aborting. A separate test should confirm that every record is visited exactly once in write mode with a composite key.